Loading a large text file spends much of its time on the first touch of fresh memory. The text's paragraph pool grows block by block, and every new page faults in on the loading thread. On a virtual machine that has given freed memory back to its host, one such fault can stall the load for a long time. We want that page cost paid beside the reading, not in the middle of it, both for background loads and for synchronous loads of large files. Pools should still work the same when no help is available, and memory left unused afterwards should not be held captive.

Today the pool takes large blocks, from MappedBlock up to MaxBlock and doubling as it grows, straight from the system through mapLargeBlock. When a pool goes, its blocks are kept in the spares object and marked free, so a later pool can reuse them. A load into a fresh pool, though, gets pages the kernel has never given it, and the loader writing its nodes takes a minor fault on each 4 KB page. The header comment puts that at about a third of a large load's time, and on a VM the host has to supply and clear every page. So the cost is not the mapping itself but the first touch, and it falls on the thread doing the parsing.

My plan is a scoped helper, TParaPool::TPrepareAhead. While it lives, a thread of its own maps the very sizes a pool growing from empty will ask for, in the same order (MappedBlock, then doubling, capped at MaxBlock). It populates each one with MADV_POPULATE_WRITE, one call per block, much cheaper than a fault per page. Where that call is unavailable or returns EINVAL, it falls back to a volatile write every 4096 bytes. For any other error it gives up on populating and leaves the pages to the loader's own touches. Each block then goes into the spares as a "Ready" block. Take already finds spares by size, so the growing pool gets a prepared block without any change on its side. That is why I use the spares list rather than a separate queue or handing blocks to a particular pool: the loader's pool is created later, on another path, and the spares already handle the matching.

Two limits bound the thread. The overall `limit` comes from LimitForFile, about twice the file size. `ahead` is how many prepared but untaken bytes may sit waiting, three MaxBlocks by default. It also has to respect SpareLimit. WaitForRoom blocks on a condition variable that Take signals when it removes a Ready block. ReleaseAll, SettleReady and Stop signal it too. The stop flag is written under the spares' lock, so the wait cannot miss the wakeup. The Ready blocks must not get MADV_FREE when they are kept, because that would let the kernel drop the very pages we paid for. So KeepReady only poisons them for ASan, and FReadyBytes is tracked apart from FBytes.

When the helper goes, it stops the thread, joins it and calls SettleReady. Any Ready block nobody took is unpoisoned, given MADV_FREE, poisoned again and becomes an ordinary spare, so the system can reclaim it. Failures along the way are quiet. If thread creation throws, FState stays empty and the loader faults in its pages itself. If mapping fails, the thread stops; if KeepReady returns false because the spares are full, the thread stops after unmapping that block. If the limit is below MappedBlock, no thread starts at all.

Two callers need it. The loader thread creates one right after opening the file, so preparation overlaps even the wait in LoaderStart for the UI thread. The synchronous load creates one only above BackgroundLoadThreshold, since a small file costs less than a thread. The bench helpers gain a realistic words/log file for measuring.

The test should grow a pool through the large block sizes and count the thread's minor faults with RUSAGE_THREAD. With no helper, the measure should see fresh pages. With a generous limit, the pool should take no faults of its own. With a limit of 4 MB, it should prepare exactly the 128 KB to 2 MB blocks, and the pool should fault in the rest. In each case the data written must read back intact, PreparedBytes must stay within the limit and the ahead window, and the leftovers must go back to the system through ReleaseSpares.